Critical point searches that visit many start points, such as the all-pairs bond search and the shell grid around an atom, run one start at a time on a single core and let the windows run after every Newton step, so large searches are slow. They should use the available cores while still writing each start's progress and result in the same order as today, and STOP should stay responsive. Density maxima at nuclei, which are cusps that derivatives never converge on, should be reported at the nucleus. A point found again should update its list entry, and the number of starts that found nothing should be reported.

Today `locate_and_report_critical_point` does everything for one start. It checks the list capacity, saves `settings.Scale`, and calls `locate_critical_point_newton`, which writes the step lines to the pane and pumps events while it iterates. It then compares the point against the list, evaluates f, the Hessian analysis and, when covariances are available, the two e.s.d.s, and appends the point. The callers loop over starts and call `pump_and_check_stop` after each one. Because locating, writing and event pumping are interleaved, nothing can run in parallel, and the user interface is touched from inside the numerics.

I want to split the work into two halves. The first, `locate_critical_point`, takes a read-only context and a start, touches no UI, and fills a `LocatedPoint`. That record holds the outcome, the position, the values, the eigen-analysis, the e.s.d.s and a trace of the Newton steps, which it collects through a watcher instead of printing them. The second, `report_located_point`, replays that trace and does the listing and table writing on the main thread. The context comes from `prepare_locate_context`, which holds the derivative source, the Newton parameters, the e.s.d. flag and the nuclei of the subset. The evaluator probably builds its copy of the model on first use, so this function evaluates once up front, before any worker starts. Otherwise workers would race on that setup. I could instead lock around each evaluation, but that would serialise exactly the part I want to run in parallel.

`run_starts_in_order` drives the starts. If there is one worker, it just loops. Otherwise a pool pulls indices from an atomic counter and marks a per-index done flag under a mutex. The main thread waits on a condition variable for index `reported`, so output stays in start order whatever order the points finish in. While it waits it polls the windows at `poll_interval_ms`, or every 20 ms when the interval is 0, and a STOP or a false result from the report callback sets `stop` and joins the workers. The windows are polled once before the first start, so a STOP given at once leaves nothing written. A thread count of 0 means `hardware_concurrency`, and the count is clamped to between 1 and the number of starts.

For the densities (codes 0, 1 and `RHO_CODE`), a start within `SAME_CRITICAL_POINT_DISTANCE` of a nucleus, or a search that converges within that distance of one, is snapped to the nucleus and typed 1, whatever the Hessian says. Other converged points get a tighter refinement pass. A start that fails now returns `not_converged` with a one-line message, and the callers count these for `write_failed_start_count`.

Duplicates change too. A point already in the list used to be skipped. Now `store_critical_point` overwrites entry `known` with the values the current settings give. It keeps the entry's direction, and it keeps the earlier atom pair when the new find has none, recomputing the distance from that pair. The list-full check then applies only to new points. The shell search and the pair search need reworking to build their start lists first and feed them through this driver. `analyse_shell_points` has to take the entry numbers it reports on, since those are no longer a contiguous tail of the list.

Tests should pin down the following. Output and list contents are the same with one thread and with several. A STOP before the first start returns 0 and writes nothing. A STOP mid-run joins every worker and returns the count reported so far. A duplicate overwrites its entry but keeps its direction. A start on a nucleus gives type 1 at exactly the nucleus position. The failed-start line appears only when the count is positive.